A shared texts file can steer the terminal through `--print`. Entries containing ESC sequences, BEL or the one-byte CSI (U+009B) go straight to the terminal, so they can retitle the window, clear the screen or ring the bell. Printed output should instead show each such character visibly, as the replacement character U+FFFD. The rest of the line should be printed unchanged and keep its column alignment.

Right now `PrintLines` takes each line that `ComposeDisplay` produces and appends `line.Text` to the output without changes. Any control byte that came from the texts file therefore reaches stdout. There are already `HasControlCharacter` and `ControlCharactersToBlanks`, and reusing the blanking helper would be the obvious fix. It has two problems. A blank hides the fact that the file held something odd. And the existing definition of a control character probably does not cover the C1 range U+0080 to U+009F, which includes CSI encoded as C2 9B. I want a new helper, `ControlCharactersVisible`, that works on UTF-8, covers both ranges, and puts one U+FFFD in place of each character. Because one character becomes one character, columns stay aligned. `PrintLines` then passes every line through it.

The test writes a texts file with an OSC title sequence ending in BEL and a trailing CSI clear around `%fullyear%`, plus a BEL and a C1 CSI in another entry. It runs `--print --date 2025-12-24` and compares the first two output lines exactly. The CR of the CRLF endings is probably dropped by the reader, since none appears in the expected output. The test also checks that the run still exits with status 0 and that the printable text around each replaced character survives.